The wildcard placeholder for "any hex digit" in the expected-output test helper is still spelled with the old `k`-prefixed constant style. The surrounding code has moved to a different naming convention for such constants, and this helper and its comment should follow it so the tests build and read consistently.

In namespace expected, SameOutput walks the common prefix of actual and expected byte by byte. Where the expected byte equals the wildcard constant, it accepts any character from 0-9 or A-F. Everywhere else it needs an exact match. At the first mismatch it breaks out, and it succeeds only if it reached the end of both strings. The wildcard is currently referred to as kAnyHexDigit, in both the comparison and the doc comment. That is probably stale, because the constant is likely being renamed to AnyHexDigit wherever it is declared.

I'm only changing the spelling, not the logic. The ternary, the hex-digit check and the failure context window starting 40 bytes back all stay as they are. I still need to find the declaration and every other user of the old name, including expected-output strings in other tests, so nothing is left referring to kAnyHexDigit. No new test is needed. The existing SameOutput-based tests compiling and passing confirms the rename is complete.